Adding the program's menu items (test notification, about, check for updates, settings) is declared as something that can fail, so every caller has to check a result that never carries an error. That makes setup code and tests noisier than needed. Menu setup should just add the items, with no result to check.

Right now add_menu_items returns std::expected<void, std::string>. Every help->append, own->append and menu.append call goes through an "if (auto ok = ...; !ok) return ok;" chain. setup_app wraps the call in LUMORA_TRY_VOID, and both menu tests wrap it in ASSERT_TRUE. Appending an item to a menu or submenu probably cannot fail in any useful way. Before I call append without checking, I still need to confirm what Menu::append and Submenu::append return now. If they still return expected and are marked nodiscard, they have to change along with this. Keeping the expected type and only dropping the checks would leave a result that always says success, so I make the function return void.

The behaviour should not change. The test item goes into the existing help submenu, found by HELP_SUBMENU_ID. If there is none, it goes into a new "Help" submenu, and about, check-for-updates and settings are added only when help_submenu() finds one. In setup_app, only the call changes. set_menu and the other steps keep their error handling. The tests should drop ASSERT_TRUE and keep the describe() checks. Those checks pin the item order in the help submenu, and they confirm that without one the new "Help" contains only "Send Test Notification".